Finished MP4 files from the muxed output report a length that is too short in readers that do not walk every fragment, such as GStreamer. These readers take the last fragment's start as the end. With one-second fragments, a 10.9-second file can come up most of a second short. A finished MP4 should state its whole length so that such readers report it correctly.

Today MuxedOutput::Create writes MP4 fragmented, with movflags delay_moov and default_base_moof and a frag_duration of one second. Fragments stand alone, so a file cut short still plays, and the header waits for the first fragment so that it can state the start offsets. The moov it writes gives no overall length, though. Readers that skip the fragments fall back on where the last fragment begins, and everything after that point goes missing. The fix should not give up fragmenting. I keep the fragmented layout and add global_sidx, so the muxer places an index of all fragments ahead of the first one when it closes the file. A truncated file probably still ends without that index and plays to its last whole fragment, as before.

The file-level comment should also say that a finished MP4 indexes its fragments. Tests should build a 10.9-second source. They should check that the sum over the sidx matches the video stream duration, that ffprobe's format duration agrees within a small margin because the sound runs a little past the last picture, and, when gst-discoverer is installed, that GStreamer reads the full length.